The file-writing tests leave global state behind. The fixture for the in-play file tests puts back four folder settings by hand, using values it assumes are the defaults. It skips the preview-picture folder and does nothing between the rows of a case that restarts the machine. The shared started-machine fixture should restore folder settings for every test that uses it, so this suite should rely on that. Separately, no test checks what happens when a failed write names a file too long for the 48-column events panel. The log should shorten the name, and standard error should still give the full path.

Today `FilesInPlay` overrides `TearDown` to `strcpy` "ESTADOS\\", "RECORDS\\", "FOTOS\\" and "SONIDOS\\" back into `path_settings`, then calls `StartedMachine::TearDown`. That has three problems. It hard-codes what the defaults are, it leaves `image_path` and the ROM folders alone, and it runs once per test. In `WriteFailuresAreToldOffScreen`, each row's `prepare` points a folder at "blocker\\...". So a row could see the folder a previous row set unless something in between puts the settings back.

The restoring belongs in `StartedMachine`, which the other suites use too: after each case, and again whenever a case starts the machine anew. With that in place, the local override is redundant and can be dropped. I'll leave a short comment on the class saying where the reset now happens, so nobody adds the override back. I prefer this to widening the local list to all seven folders. A copy kept in one fixture cannot drift from the real defaults, and every suite gets the same guarantee. I still need to confirm that the started-machine fixture really does this between rows, because this test's rows lean on it.

For the new coverage, I'm adding a row that records sound while the set name is forty 'z' characters and the sound folder sits under a blocker file. The stderr line should carry the whole path, "kolvanta: could not write blocker/SONIDOS/" followed by the long name, "1.wav" and ": Not a directory". The menu log should show "No se pudo grabar ...zzzzzzz1.wav: no es carpeta". That line is exactly 48 characters. It shows the cut keeps the tail of the name, so the slot number and extension stay visible, and marks the cut with "...". The log line has to be the program's own, through the hook that start-up installs, so the test checks what a player actually sees in the panel.

Building those expectations needs concatenation, so the `line` and `log` fields become `std::string`. The comparison then reads `c.line + "\n"` with no `std::string(...)` wrapper. The long name lives in a local `long_set`, which the `prepare` lambda captures by reference. The lambda writes it into `game_name` with a bounded `snprintf`. That changes the set name for any rows after it. I need to check that `game_name` is restored after the row, the way `BackupRamFileTest` now keeps and restores its name, system and RAM. Otherwise the rows after it will report the wrong file names.

The test should pin down four things for every row. There is exactly one stderr line, and one log line equal to the short form. The on-screen message stays empty. The recording flag is cleared. For the long-name row in particular, the log line fits 48 columns and stderr is left uncut.